When a test run is killed while it holds a simulated instrument's pseudo-terminal, Qt's serial port leaves its lock file for that terminal's name behind. The system will probably hand out the same name again, and then later runs cannot open the port. This is worst when the killed run was root's and the next run is an unprivileged user who cannot remove root's file. A leftover lock from a dead run should not stop a later run from opening its port, and the serial link tests should show that it does not.

Today the simulated instrument calls openpty once and uses whatever name it gets. Qt's QSerialPort keeps a lock file for the device, "LCK.." plus the device's name under /dev with "/" turned into "_". That file goes away on a normal close but stays if the process is killed. Pseudo-terminal numbers are reused, so the next run's terminal probably has the stale lock's name, and the port open in OpenPort fails. For a root-owned lock in a sticky folder, an unprivileged run cannot clear it.

In the simulator I delete any lock for the new terminal's name in each folder Qt may look in, plus the temp location. I also delete a dangling symlink, since QFileInfo::exists reports false for one. If a lock cannot be removed, I keep that terminal open so the system must give out another name, and try again, up to a fixed number of tries. After that I set an error string. The held descriptors are closed only after the search ends, whether or not a usable terminal is found. I considered changing how the link itself locks the port, but that code serves real instruments. A lock there could belong to a live process, so the stale-lock handling belongs in the test simulator, where a terminal just made is known to be nobody's.

For the test in the serial link tests, I make a real stale lock. I open a pty, fork a child that opens it with QSerialPort and raises SIGKILL, then close both ends so the name is free again. If the child was not killed by a signal, or no lock appeared in /var/lock, Qt on this system does not lock there and the test skips. It does not fail.

Then, inside RunUnprivileged with the folder opened to everyone, I start an InstrumentSimulator and call OpenPort. A failed OpenPort comes back as the slave name plus the last UI message, and a simulator that failed to start comes back as its error string. Afterwards I remove the lock I created so it does not leak into other tests. The key check is that an unprivileged run still opens a port despite a root lock for the likely name.